Showing a plain notice or a yes/no question means spelling out the full prompt request every time: text, caption, icon, buttons and default answer. Copies of this are spread across many files, and Undo even keeps a private helper for it. I want one shared, short way to do this that the callers use, so that defaults stay consistent and call sites are easier to read.

In ShowItemProperties, when the chosen item's path no longer exists, the code calls request.prompt.ask with a fully spelled-out request: the message, caption, PromptIcon::Error, PromptButtons::Ok and PromptAnswer::Ok. The same shape appears in the silent renaming report, in RenameRun, in TaskList and in Undo. Undo keeps its own local Tell helper for it. That scattering is the problem: every caller repeats the button/default pairing and can get it wrong.

The local Tell in Undo already suggests the fix, but it is file-private. I'm moving the idea into a shared header, PromptShortcuts, with Inform(prompt, text, caption, icon), which defaults the icon when omitted (the silent-renaming "skip" notice relies on that for Information). It sits beside AskYesNo and AskOkCancel. Here I just include the header and call Inform with PromptIcon::Error.

A test should pin down that Inform still sends an Ok-only request with Ok as its default answer and the given caption and icon. It should also check that AskYesNo defaults to No, since TaskList and RenameRun depend on that.